When one replacement changes the same words in hundreds or thousands of texts, the display check runs its full font judgement again for every text, even though the style and the new characters are the same each time. Large drawings slow down for no benefit. The same cases should be judged once and the reasons reused, with reports unchanged, including for multi-line texts that switch fonts inline.

Today `DisplayCheck::problem` passes the old text, new text and raw value straight to `displayProblem` for every entry. That function works out the brought characters itself, looks up the style, and runs `judge` on each character against the base font and the font folder. It does this even when the replacement brings nothing new, and it reads the styles on first use anyway. Because one substitution puts the same characters into text after text in the same style, almost all of this work repeats. So I move the character step out: `broughtCharacters` becomes public and returns a `std::u32string`, and `displayProblem` takes those characters instead of the two texts. The caller now returns early when nothing is brought, before the styles are even read. It then remembers each reason in a `std::map` keyed by the style name and the characters. A u32string works both as a key part and for `find`-based de-duplication.

There is one edge case. An MText whose raw value contains `\f` or `\F` switches fonts of its own, and those inline fonts get the benefit of the doubt. Its verdict depends on more than the style and characters, so it bypasses the cache. Plain texts pass an empty raw value. Tests should show that repeated entries give the same reason as a single check, that an empty change reports nothing, and that an inline-font MText is still judged on its own.